Formatting timestamps as RFC 3339 text is slower than it needs to be. Every numeric field (year, month, day, time parts, fraction, offset) is converted digit by digit through a scratch buffer, and a history row writes 22 digits. I want these fields written faster, with byte-for-byte identical output, including unusual values like far years, huge offsets and a full nine-digit fraction.

Right now `append_digits` handles every field the same way. It produces digits into a local `char buf[24]` inside a do-loop, one division per digit, and the result then has to be copied into the `TextBuffer`. Almost every field fits its width exactly, so the length is known before any digit is produced. I can ask `TextBuffer` for the next `width` bytes and fill them in place from the right. With a 200-character table of two-digit pairs, I copy two characters per step and do one division by 100 per pair. If the width is odd, one leading digit remains at the end. I'll add a small method on `TextBuffer` that advances `n_` and returns the write pointer. I still need to check that it has the same capacity guarantee as the existing append path. `memcpy` means including `<cstring>`.

The fast path only runs when the width is 1 to 9 and the value is between 0 and just under 10^width. That keeps the value inside `uint32_t`. Anything else goes through the existing general loop unchanged: negative values, width 0 or width of 10 or more, and values wider than their field, such as a far year or an offset's hour count. Tests should cover both boundaries. One is the largest nine-digit fraction, `999999999ns`. The other is an `INT32_MAX` offset, whose hours overflow their width and must take the fallback.